Two problems in the student profile editor. First, turning the mouse wheel over the form while the pointer passes over a lookup drop-down (ethnicity, religion and the like) changes that box's value instead of scrolling the form. A student can silently alter their record just by scrolling. Second, the editor can stay open across a sign-in change. A save then writes the values typed for one student under whichever student is signed in now, or under nobody. The wheel should scroll the form unless the user has deliberately focused a box. A save must only ever go to the student whose record filled the form.

Today the editor's eventFilter only handles wheel events on Scroll's viewport, turning each notch of 120 into 24 pixels of vertical scroll. A QComboBox built for a Kind::Lookup field gets the wheel event itself first and changes its current index, so the form never scrolls under it. Qt combo boxes by default take focus from the wheel and react to it, and I can't stop that from the viewport filter.

To fix it, each lookup combo gets Qt::StrongFocus so the wheel no longer gives it focus, and it gets the editor as its event filter. In eventFilter I intercept wheel events when the target is the viewport, or when it is a combo box without focus, and scroll the form instead. A focused combo still takes the wheel, so a user who clicked or tabbed into it can still spin through values. I pull the scroll arithmetic into a small scrollBy helper, declared in the header, so the two paths share it. The alternative is subclassing QComboBox to ignore the wheel. That would mean touching construction more widely, and ignored events would still need to reach the scroll area, so the filter is simpler.

For the save, saveStatement currently passes S.MaSV() to profileSave, which is whoever is signed in at save time. The main window may now hide the editor when a different student signs in. The widget is kept for the run, though, so anything still open or reopened stale must not save. I record filledMaSV_ in fillFromRecord, empty when there is no student. save() refuses unless filledMaSV_ is non-empty, a student is signed in, and S.MaSV() equals it. When it refuses, it shows a message saying the signed-in student changed and the open profile won't be saved, then hides the editor. saveStatement sends filledMaSV_ rather than re-reading the session. The check runs before ApplyUpdates on TLLSV, so nothing from the stale form reaches the dataset either.

Edge cases. The form might be filled while signed out, giving an empty code, and that blocks saving. The same student signing in again keeps the same code, so saving still works, which matches followNewStudent keeping windows in that case. A re-fill after a new sign-in updates the code, so the editor is usable again once reopened.

Tests should pin down four things. A wheel over an unfocused lookup combo moves the scroll bar and leaves the index unchanged. After focusing the combo, the wheel changes the index. Save after a switch to another MaSV sends no update statement, shows the message and hides the form. Save with the same student sends the statement carrying the filled code.